Today the input box hands back an empty string both when the user cancels and when the user accepts an empty answer. Callers cannot tell these two cases apart. They need to, because an empty reply can be a real choice while a cancel should abort.

Right now MessageDialogs::inputBox returns dialog->textValue() when the dialog is accepted and QString() otherwise, and the SystemDialogs interface documents "" as the cancel signal. So an accepted empty field looks exactly like a cancel. I'll make the virtual and every override return std::optional<QString>: nullopt for a rejected dialog, and the text, empty or not, for an accepted one. I'd rather do this than add a separate out-parameter or a sentinel string, because a sentinel could collide with real input. It also means the compiler catches every override and caller.

The header for this class needs the new signature. The base interface needs it too, along with its comment and an optional include. SystemInputBox, the stderr fallback that still returns the default, the recorder, and a test stub all need updating. The recorder should gain a way to simulate a cancel. Callers of SystemInputBox need checking, since they probably treated "" as cancel. Tests should pin three cases: accepted text, accepted empty gives "", and a rejected dialog gives nullopt.